The frame list is accepted too loosely. A number too large for an int can be quietly capped instead of refused, and a rejected list does not say which part is wrong. --full and --png can also be asked to write an enormous number of pixels with no cap. Wanted: strict frame lists with a pointer to the bad part, and a --limit-pixels option with a sensible default, where 0 means no limit.

Today FrameSelection::Parse reads digits with std::isdigit and stops once the value passes INT_MAX. It then clamps the result with std::min, so a list such as one ten-digit number can come back as INT_MAX and pass. When it does fail, it returns plain nothing, and the caller's message repeats the whole list without saying where it broke. I want each number to be refused as soon as it passes INT_MAX. I also want Parse to hand back, through an out parameter `bad`, the rest of the list from the item or separator that fails, and "(nothing)" at the end, so that a trailing comma reads clearly. An error type or a position would also work, but a string is the simplest thing for the message to use. The grammar goes into the header comment: N, N- and N-M, single commas, numbers from 1 to 2^31-1.

Arguments has to keep the list as typed, in frames_text, so that a selection matching none of the source's frames can be reported with the user's own wording. It also needs limit_pixels, defaulting to kDefaultPixelLimit, which is 4'000'000'000. That is a long long because the value does not fit in an int. Tests should cover an oversized number, a trailing or doubled comma, a backward range, the text of `bad`, and a limit of 0 meaning no limit.